A watch is meant to stop within a second of SIGTERM, but it does not when several outputs are slow. If standard output's reader never reads, the traffic log's reader never reads, and a broker connection is also closing, each one waits out its own full grace period in turn. A service manager or user then waits several seconds. I want one budget of about a second from the first stop signal, shared by every output. Whatever cannot be written in that time is reported as lost on standard error, and the exit codes stay as they are.

Today each of the waits at the end of a watch starts its own timer. Once the fleet stops, the status watch waits up to StoppedOutputWait for lines still queued for standard output. Then closeLog calls TrafficLog::close, which waits up to the log's exit wait. With a broker, MqttClient::stop starts m_stopWait with its own StopWait. All of these start fresh when they are reached, so the total time is their sum. The existing test only covers one blocked output, and it allows RunMarginMs, 5000 ms. It also starts its timer after sending SIGTERM, so it has never checked a one-second promise.

I don't want to shrink each constant until the sum fits. That is fragile, and it takes grace time from the common case where only one output is slow. Passing a single deadline object through the fleet, the log and the MQTT client would touch every call site. A simpler approach is for StopSignals to note when the first stop signal came. Each wait then asks StopSignals::waitLeft(itsOwnWait) and gets the smaller of its own wait and what remains of the shared budget, never less than zero. The handler can record the time: clock_gettime is async-signal-safe and a lock-free 64-bit atomic can hold it. A compare-exchange from zero means a second SIGTERM does not push the deadline back.

Edge cases. With no stop signal, such as a watch that ends by itself or a plain run, waitLeft returns the wait unchanged, so nothing changes there. If the budget is already gone when the log is reached, the log gets zero time, writes what it can without waiting, and counts the rest. The three call sites to change are the standard-output wait in runStatusWatch (only when an outputWait is set), closeLog, and MqttClient::stop. Their comments should say the waits share the deadline.

The console test needs to make both outputs block. I keep the filled non-blocking pipe for standard output. For the log, I create a FIFO in a QTemporaryDir and open it with a reader that never reads. I fill it through a second write end so that the watch's log writes block too. The error file moves into the same directory, so it no longer goes to the system temp dir with a manual remove. The timer must start before the kill. The elapsed time should be read right after waitForConsole, before the descriptors are closed, so that closing them is not counted.

The test should check that the stop takes under StopLimitMs, 1000 ms, and that the exit code stays 5. Standard error should contain the "lines could not be written to standard output" message. It should end with the log's "lines in time; they are lost" line, since closeLog runs last. A separate bridge test should cover every output at once: with metrics, a log and a broker, SIGTERM ends with exit code 0 in under a second. The bridge should still go offline, and the log's last line should be a CLOSE.